Several source files, this test among them, no longer match the layout our formatter produces. In the DesktopSurface test, the component's own header comes before the gtest and standard headers rather than after them. The case table packs several fields onto each row, and some rows wrap in awkward places. Other files have similar drift in long string concatenations, designated initializers and D-Bus calls. I want the tree to be formatted consistently so that a format check reports nothing and future diffs show only real edits.

Right now the DesktopSurface test includes "desktop/DesktopSurface.h" first, on its own, and then gtest and vector. The case table bin-packs each entry: a name, the session flags, the expected surface, a bool and a hint string share lines wherever they fit. The formatter's current rules want something different. The project header belongs in its own block after the system headers. Once a braced case no longer fits on one line, each element goes on its own line. The same rules explain what I see elsewhere: the extension report's concatenation breaks after the plus, the designated-initializer return in installShellExtension puts one field per line, and the EnableExtension call is rewrapped.

Editing these spots by hand would leave me guessing what the formatter wants, and the check would probably still complain about places I missed. So I run the formatter over the affected files and accept its output as it is, without mixing in any other change. That keeps the change easy to review: it should alter only whitespace and include order.

One side effect needs thought. With the test no longer including DesktopSurface.h first, it stops proving that the header compiles on its own. That is probably still covered if the implementation file includes it first, but I should check. Nothing in the case table may change: every name, flag set, expected surface, bool and hint ("install-gnome-extension", "offers no layer shell", "plain undecorated windows") stays exactly as it is. The existing test must pass unchanged, and a format check over the tree should report no differences.